The window program is only reachable through one long function that builds the application, the engine, the main window and the tray in one go and then runs. Nothing outside it can hold the assembled program, so tests cannot set up the real wiring and inspect or drive it. The engine also reaches the window and tray through a separate desktop adapter whose tray calls are filled in only after start-up succeeds. The window program should become one object that owns its engine and windows, gives the engine its window and tray ports directly, and can be built and run from tests.

Today runWindowFrontEnd creates the QApplication, a LinuxShell and a QtDesktop. It then builds the Engine over that desktop and a MainWindow, attaches the window to the desktop and binds the engine. Only after engine.start() returns Ready does it build the TrayIconSet, because the tray needed the engine's MonitorState. At that point it hands tray.calls() to the desktop with setTrayCalls and gives the window its tray link. The timer and stop-watch loop then runs on the local app, and the function ends by hiding the window and shutting the engine down. Everything lives on the stack of that one function.

The cause of the trouble is the two-step wiring through QtDesktop. The engine's route to the tray is a set of callbacks that stay unset until after start, and the window is attached after construction. Because nothing is exposed, a test cannot get hold of the engine or the main window the real program builds. The engine is already moving to separate WindowPort and TrayPort interfaces, and TrayIconSet can implement TrayPort itself once it takes the RunConfiguration and DisplayTexts. So I will make a WindowFrontEnd class that owns the Engine, the MainWindow and the TrayIconSet. It implements both ports by forwarding to the window and the tray, and it passes itself to the engine twice. I could keep QtDesktop and only move the tray construction earlier, but then a desktop object would still sit between the engine and windows that one owner already holds. Forwarding from the owner is simpler and removes the late-bound callbacks. runWindowFrontEnd shrinks to creating the QApplication, the shell and the front end, then calling run.

Construction order needs care. engine_ is declared first and receives references to *this while window_ and tray_ do not exist yet. That is fine as long as the Engine constructor only stores its ports, which it does. Since start() runs only in run(), no port call can reach a null window or tray. The tray is now built in the constructor, before start. That means engine_.state(), configuration() and texts() must return references that stay valid from construction on, and I still need to check that for state() in the Engine rework. MainWindow now also takes the platform clock, so the constructor passes *platform.clock.

Destruction is the other trap. Members are destroyed in reverse order, so the tray and the window would be gone before Engine's own destructor calls shutdown(). That shutdown may still ask for windowPositionAtExit. The WindowFrontEnd destructor therefore calls engine_.shutdown() itself while both are alive. The old code already called shutdown and then let the Engine destructor call it again, so calling it more than once is already relied upon.

Because run() no longer owns the application, it works through qApp, QApplication::quit and QApplication::exec. The lambdas capture the const WindowRun reference, which outlives exec. The refused or failed start path still shuts down and returns 0 without showing the window. The header gains engine() and mainWindow() accessors for tests. MainWindowTest's helper has to build the Engine with a test port for both the window and the tray, and pass the clock to MainWindow.

A test should build a WindowFrontEnd under a QApplication and run it with a tick limit, checking that run answers 0 and the engine ticked. It should check that a start that is not Ready returns without showing the window. It should check that tray icon requests from the engine reach the TrayIconSet. And it should check that destroying the front end still records the window position, proving shutdown happens while the window exists.